Float spin stepping with wrapping gives the wrong value when a step goes round the range and then overshoots a bound by a fraction. In 0..9, 8.5 up by 11 yields 1.5 instead of 0.5, and 0.5 down by 11 yields 7.5 instead of 8.5.

The double overload of cxSpinStep first applies the whole-number wrap formula and reduces it. Only when the result R lands a fraction beyond a bound does it fall through to the "go on from the other bound" path. That path builds the remainder from Inc minus the distance to the bound, Inc - Hi or Lo - Inc, which I take to be the room up or down, taken modulo Span = Max - Min. Inc still contains the laps the first reduction already went round, and those laps are ten whole positions, not Span. So for 8.5 up by 11, 10.5 mod 9 leaves 1.5 and counts part of a lap twice.

The fix is to take the overshoot from the reduced R itself. Upward it is R - Max, downward Max + 1 - R, both below one. I keep the fmod by Span so that a range narrower than one is gone round again. A zero span still returns Min, and a final out-of-range result still falls back to Min. The header comment needs to say "beyond its last lap". The tests should pin the two once-round cases at 0.5 and 8.5, while the twice-round cases stay at their start.